Version tags such as ExifVersion and InteroperabilityVersion should display only their readable text. Exiv2 copies every byte, so NUL padding and control characters can leak into what users see. "48 50 0 0" should read "02", and "27 91 48 49" should read "[01".

Version tags are undefined-type fields of ASCII bytes, often padded with zeros. Exiv2's own rendering copies every byte as it is, NULs and control characters included. Text taken from it straight would carry invisible or terminal-affecting characters into the display. The builder already sends these tags through versionText. I want a comment there saying why it does not just use Exiv2's string, so nobody later simplifies it back to that. I also want a test that holds the filtering in place. Separately, I am dropping the special branch that turned Exif.Photo.FileSource and Exif.Photo.SceneType with a single element into a plain number string. Those tags will probably fall through to a more general path, and I need to check what they render as afterwards.

The test builds a native container by hand and reads the tag text back. Trailing NULs must vanish, so "48 50 0 0" gives "02". A leading control byte must be dropped while the printable characters after it stay, so "27 91 48 49" gives "[01". Using two different keys also covers both the Photo and Iop groups.